When a composite outline has a full circle that follows another piece, the circle comes out wrong in the DXF polyline. For example, a square with a cut-in to a circle draws a straight edge where the first half of the circle should be. Each piece leaves out its last point because the next piece begins there. The circle's vertices, however, start at the point opposite its start. The circle should begin exactly where the previous piece ended, in both senses. The polyline's signed area and the hatch loop then come out right, and a clockwise circle stays a hole.

In `write_arc`, when `full` is nonzero I set the bulge `b = full` and emit two half-circle bulge vertices. The first is at the point opposite the start, `2*a[4] - a[0]`, `2*a[5] - a[1]`. The second is at the start itself, `a[0]`, `a[1]`. For a lone circle this makes no difference: two half-circles close the disc whichever point comes first, and the existing `CompositeCircle` test checks the points (-10, 0) then (10, 0) and the area.

Inside a composite the order matters. Every member leaves out its last point because the next member begins there. So the path before the circle stops one vertex short, and the circle's start is missing from the sequence. With the opposite point first, the polyline runs straight from the previous piece's last kept vertex to the far side of the circle. It then bulges back to the start, and the following piece begins at that start again. One half of the circle is lost: a straight edge stands in its place and a zero-length arc follows. The fix is to emit the start vertex first and the opposite point second, both with bulge `full`. The circle then picks up exactly where the piece before it left off and ends back at its start, ready for the next piece.

There is another way to get there: keep the last point of the piece before a circle, or add a start vertex only when something precedes the circle. I don't want either. The drop-the-last-point rule is shared by every member, and a special case for circles would spread into the path writer. Swapping the two `bulge` calls keeps the count at two vertices and the bulge sign untouched, and it needs no knowledge of neighbours. The comment about a clockwise circle bulging the other way, since `tan(-pi/2)` would give no bulge, still holds because `b` is still `full`.

Sense is the main edge case. A clockwise circle cut into a counter-clockwise square must subtract from the area, so both senses need checking. The translator also has to keep that sense. In `OutputArc`, a zero sweep currently becomes +360. In a region with `direction == 0` it must become -360, or a hole traced clockwise turns into an island. In the same area, an outline left open needs a closing edge from its last point, including when its last edge is an arc. That means recording the outline's start, and rewriting the arc's end into the buffer even when the arc is the final item. Those changes sit outside this file, but the DXF test depends on them behaving as described.

For tests, I first change the existing full-circle expectation to (10, 0) then (-10, 0), with both bulges equal to the sense and the area still that of the disc. The hatch edge must still cover a whole turn. Then I add a case for both senses. It builds a composite from three members: a path round three sides of a 200 by 200 square into (150, 100), a full circle about (100, 100), and a path back out and round. I check every vertex and bulge: the circle's vertices must be (15, 10) then (5, 10), each carrying the sense, followed by (15, 10) again with no bulge. The signed polyline area must be 400 plus the sense times pi times 25, which pins down that a clockwise circle is a hole. One hatch must be present and `hatch_gap` must stay below `1/kDbu`.

The vertex table is a vector of `std::array<double, 3>`, so the test file needs `<array>` included.